When opening a serial port fails with permission denied, the message always says to install the kestrel package's udev rule, even when that rule is already installed. Users then get advice that does not help. With the rule present, the message should explain what makes it take effect: a new login at the seat, or replugging the device. It should also say what to do in a remote session, where the rule does not apply.

Today OpenFailureCause handles EACCES and EPERM inline. It looks up PortGroup(path) and offers "add yourself to the group X … or" when the group is non-empty and not root. It then always ends with "install the udev rule of the kestrel package". It never checks whether 70-kestrel.rules is already on the system. When the rule is installed, the open fails for a different reason: the rule grants access to the user at the seat, and that grant only applies at plug-in or at login. So the message should say to log in again at the seat or replug the device. When a group joins apply, it should add that in a remote session the group route is what works.

I am moving the text into a pure PermissionCause(path, group, installedRule) and adding InstalledUdevRule(). The POSIX version checks /etc, /lib and /usr/lib under udev/rules.d. The other platform's version returns empty. Keeping the text pure means tests can pin it down without the filesystem: dialout with no rule, root with no rule (no group advice), and dialout with the rule. The existing permission-denied test should build its expected text from PermissionCause. The header comment needs to describe both branches.